Many parameterised test suites repeat the same lambda that names each row after its `name` field, copied into every INSTANTIATE_TEST_SUITE_P. The naming rule should live in one shared place, so that every suite names its rows the same way without restating it.

Right now each parameterised suite ends its INSTANTIATE_TEST_SUITE_P with its own lambda. The lambda takes a `::testing::TestParamInfo` of that suite's row type, such as QaxReadFault, CountersReadFault, LayoutCase or GoldenFrame, and returns `std::string(info.param.name)`. The body is identical every time and only the row type changes. Because of that, a templated callable fits better than a macro or a helper per type. A struct named RowName, whose call operator is a template over the param info, can be passed as `lc::testing::RowName{}` wherever the lambda used to be.

I'll put it in a support header, CaseNames.h, next to TestFiles.h. Each file that uses it needs that include. Suites that name rows some other way, like EveryWindowTest with windowClassName or the integer table range, keep their lambdas, and I'm only renaming their parameter. Nothing here changes behaviour, so the gtest row names should come out the same as before.